Host-state restoring checks the XML text in its own way: a zero byte, JUCE's own UTF-8 test, and a byte-count round trip. Other places that read XML or names check text differently or not at all. I want one strict rule for what counts as text, used for host-state blobs too. A blob whose text is not whole, well-formed UTF-8 should restore nothing rather than part of the state.

Today readBinaryXml checks the stored length against the blob size. It then refuses a zero byte with memchr and asks juce::CharPointer_UTF8::isValidString about the bytes. It decodes with String::fromUTF8, compares getNumBytesAsUTF8 against the length, and only then calls parseXML. That round trip probably catches overlong forms, but I am not sure JUCE's validity test refuses surrogates or code points beyond U+10FFFF. The same checks are also written out again elsewhere, for example in the URL decoding of file names. A strict UTF-8 checker (Utf8Text) and an XML reader built on it (CheckedXml::parse) now do this once. So here I keep only the part specific to the blob, the length bounds, and hand the bytes and length to CheckedXml::parse. Patching the inline checks in each caller would leave them drifting apart.

The length test stays as it is: not above zero, or longer than what follows the header, gives none. CheckedXml has to refuse a zero byte, a cut or overlong sequence, a surrogate, anything beyond U+10FFFF and five-byte forms. It should still accept a leading byte-order mark. The doc comment now says the length is checked here and the text by CheckedXml. The tests pin down that a document with a trailing zero byte, a stray 0xff, or an encoded surrogate parses to null, while a plain document and one behind a byte-order mark parse. A blob test with a cut or zero-filled text should probably still return none.